The order dialog always opens in the same state, whether it is opened from quotes or the Trade tab. A caller that means a specific order type, such as buy or a sell stop, cannot open it on that type. When no type is meant, the dialog should come back with the type last sent, and with the stop-loss and take-profit distances last used. This saves re-entering the same choices on every order.

Today TradeView::open_order_dialog takes only a symbol and builds an OrderDialog from it, and the quotes opener in MainWindow throws away the intptr_t kind it is handed. So nothing tells the dialog which type to start on. I'll add an int order_type parameter to open_order_dialog that defaults to kRememberedOrderType, and pass it through to the OrderDialog constructor. That means including order_dialog.h in this header in place of the forward declaration, since the default argument needs the constant. Making it a default argument keeps existing callers compiling unchanged.

Values 0..5 (kBuy through kSellStop) select that type. Anything else means "use the saved one": the dialog reads the setting, and if the stored value is not valid either, it falls back to kBuy. Tests should pin down each valid type opening as asked. An out-of-range kind from the opener should give the remembered type. A missing trade base should still return null.